Tarnwick behaves badly on desktops without a system tray, or where the tray appears or disappears after start-up. The tray check happens only once. Closing the window quits the program even when there is no icon to come back through. On first start the main window opens between the Options sheet and the set-up help. A second copy shows a "already running" box that is pointless when the first copy's window simply comes up. Minimised windows also swallow dialogs. View Log should open a proper log window instead of a bare text view. The program must stay reachable whatever the desktop offers.

Today the shell decides once, at start-up, whether a tray exists, and keeps that answer in trayAvailable_. Everything reads that flag: engineAppeared, closeMainWindow's call to closeWindow, and the decision in engineAppeared to open the window at once. The window's closeRequested goes straight to exitProgram. The tray's clicks are wired to tray_->icon(), which only exists if a tray was there at start. So a session whose tray comes up late never gets an icon that does anything. A session whose tray goes away leaves a hidden window with no way back. Without a tray, the close button ends the program, though the task bar could have kept it.

I want the Tray object to be the single source of truth after start-up. A small trayAvailable() accessor asks tray_ once it exists and falls back to trayAvailable_ before that. The member stays only as the starting value. The tray gets a periodic probe. Tests pass one in through ShellOptions as trayProbe with trayProbeMs. Otherwise, unless options_.trayAvailable pins the answer, the probe is QSystemTrayIcon::isSystemTrayAvailable. I connect to Tray::activated rather than to the icon directly, because the icon can now come and go. On availabilityChanged, losing the tray opens a hidden or minimised window. Gaining one tucks a minimised window behind the icon. The close button routes through a new handler: it exits when a tray keeps the program reachable, and otherwise it closes to the task bar.

First start needs ordering care. If runOptions opens and no tray exists, posting openMainWindow straight away puts the window between the Options sheet and the set-up help. Instead I set openAfterOptions_ and open the window after the sheet returns, clearing the flag with std::exchange and checking again that there is still no tray. runOptions also passes the help window to runOptionsSheet when it is visible, so the sheet can be placed beside it. The second-copy message box is shown only when a tray exists. Without one, the first copy's window coming up is explanation enough.

Smaller fixes go with this. dialogOwner must not return a minimised window, or a dialog would be minimised with it. View Log becomes a single LogViewer window kept in a QPointer: a second call raises it, and the destructor deletes it like the About box. After showing the main window I call keepOnScreen at once and again 300 ms later, since the window manager's frame may push it past the edge. The sound player's cannotPlay goes to MainWindow::showNotice. itemArrived also receives headerDate(path). The minimized and restored connections lose Qt::QueuedConnection, on the understanding that MainWindow now emits them once the window system's reports have settled. I still need to confirm that in MainWindow.

Elsewhere, ShellOptions gains the probe fields, and the tests' aggregate initialisers need the two extra values. MainWindow needs the notice timer and a status field that cannot widen the window. The Tray class needs watchAvailability, available(), activated and availabilityChanged.

Tests should pin down several things. At first start the sheet does not intersect the help window, sits to its left and is window-modal. The dialog order stays sheet then wizard. A second copy still reports one box when a tray is present. With a probe that flips, the window opens when the tray goes and hides when it returns. Without a tray, the close button leaves the program running. The log window opens once and is reused.